The reverb tail collects any DC or infrasonic content at its input. A long low note, or a held negative offset, keeps sitting off zero in the room long after the input has stopped, and the effect stays audible as a drift instead of decaying to silence. The reverb settings also take whatever the host sends. A NaN or infinite size, damping, pre-delay or mix from a damaged project goes straight into the reverb. The reverb should let such an offset die away with the tail and should keep its last good settings when handed values that are not numbers.

Right now `process` copies `reverbSize`, `reverbDamp`, `reverbPredelay` and `reverbMix` straight into `roomSize`, `damping`, `preDelayMs` and `mix`. A NaN therefore reaches the threshold check on `mix`, and probably the reverb and pre-delay lines too. I will clamp finite values to their ranges: 0 to 1 for size, damping and mix, 0 to 1000 ms for pre-delay. A non-finite value keeps the previous member value, which is better than falling back to a default because the sound does not jump. A NaN compared against `mixThreshold` is false, so without this guard it would slip past the early return.

The offset builds up because the reverb recirculates whatever low-frequency content it is fed. So I put a per-channel subsonic blocker on the wet path. It runs after `mixer.pushDrySamples`, so the dry signal is left alone and only what enters the room is filtered. It sits before the pre-delay and loops over the first `numChannels` channels of the block. That covers at most the number prepared, and the member array needs at least that many entries.

The filters need the sample rate, so `prepare` sets them up. I am also splitting the clearing of state into a public `reset()` that clears the reverb, the blockers, the pre-delay lines and the mixer, and `prepare` calls it. The header has to declare `reset` and the filter array. The delay gets the same treatment. The tests should check two things. First, after one second of −0.25 input at full size, zero damping and full mix, each later second of the tail averages below −60 dB. Second, NaN and infinite settings give the same output as the previous valid settings.